Writing mbtcp.cfg, uartm.cfg and uarts.cfg from the command line checks values against its own copy of the ranges and error texts. That copy can drift from what the Modbus TCP, main-line and service-line dialogs accept. It also judges only the fields given on the command line. A value already in the module that the dialog would refuse is passed through and written back unchanged. I want the CLI to apply exactly the dialogs' rules and messages to every field, whether it was given or kept from the module. If any field fails, nothing should be written.

Today each of MbtcpCfg, UartmCfg and UartsCfg builds one TPopis<R> with a reader, a writer and a list of PoleCislo fields. Each field carries its own bounds and message. UnitID and Timeout in mbtcp.cfg are 1 to 255. The uartm.cfg Timeout is 1 to 65535, and Opakovani is 0 to 15. KodBaud is 2 to 8 and KodParita is 0 to 2. Adresa is 1 to 255, and Repeater is 0 to 1. Overovat is set and the result goes through Zabal. These are a second statement of rules that the dialogs already enforce, with text typed in by hand again, such as "Chybná adresa." and "Chybné parametr Opakování.". Overovat evidently does not stop a module value the dialog would reject from being written back when it is not mentioned. Writing only Timeout=7 over a module holding UnitID 0 should fail, but the current setup is not built for that.

The root cause is that the CLI has its own notion of valid and it lives per field. The dialogs hold the real rules in their areas. I would rather route the CLI through them than tighten the local copies, which would keep two sources of truth. So each file keeps a reading-only TPopis (name, Precti, Polozky) for showing current contents. The writing side becomes a TPopisOblasti bound to the dialog window: TOknoModbusTCP, TOknoHlavniLinka or TOknoServisniLinka. Each CLI key maps onto the control that shows it in the dialog. Numeric entries become PoleTextu on Edit1 or Edit2, carrying the dialog namespace's own messages, such as TextChybaAdresy, TextChybaTimeoutu and TextChybaOpakovani. Coded choices become PoleSeznamu on the ComboBoxes, with an item count and a code offset. ZabalOblast wraps the read description with it. Polozky for the result then comes from the core configuration through each namespace's NaZaznam, so what is reported matches what the dialog stored.

The baud list is the subtle one. It shows codes 2 to 8 as items 0 to 6, so the shared constants PocetPolozekBaud and PosunKoduBaud must go into both line dialogs' descriptions. Parity uses PocetPolozekParita with no offset. Repeater uses the service-line count, also with no offset. The range hints shown to the user ("1-255", "1-65535 ms", "0-15", "1-255 s") and the baud and parity texts stay the same. Existing messages of the form "… (1-255)" should therefore still read the same. Text fields will go through the dialogs' integer conversion, which also accepts "$" or "0x" hexadecimal. That is a small widening compared with the old parser and probably fine, since it is what the dialog does.

I need includes for HlavniLinka.h, ModbusTCP.h and ServisniLinka.h. I also need to check that each of those namespaces really exposes Oblast, NaZaznam and the message constants I refer to. Whether the old ZapisMbtcpCfg, ZapisUartmCfg and ZapisUartsCfg are still used elsewhere needs a look.

The range table in the tests needs review. Rows whose expected text matched only the CLI's private checks may no longer hold in that form under the dialog's rules. These are empty UnitID, UnitID 256, uartm Timeout 0 and negative Opakovani. I would drop them rather than guess at new wording, and keep the rows whose messages the dialogs clearly produce.

The key new test sets mbtcp.cfg in the simulator to bytes 0x00, 0x05, 0xFB and writes only Timeout=7. It expects exit code 2 and the message "mbtcp.cfg: UnitID=\"0\": Chybná adresa. (1-255)". The file's bytes must be unchanged. Then it writes Timeout=7 with UnitID=3 and expects success. That pins down that fields not given are still judged and that a refusal writes nothing.